Two puzzles are missing from the game's puzzle table: the gears puzzle at the waterfall and the scales puzzle at the rock. Their scripts exist, but players can never open them. Both should be reachable like the other puzzles, so those locations can be played.

The puzzle table is a vector, puzzle_scripts, of pointers to tpuzzle_script rows. Each row comes from its own puzzle_<name>.cpp and is declared extern in a shared header. Today the table lists circles, adoor, sound, statue, potion, fish, final, dome, plan and solar. Nothing refers to puzzle_q_cool (gears, waterfall) or puzzle_q_scales (scales, rock), so the puzzle lookup cannot reach them. The header now declares both, and it adds scales_level and scales_view for tests. So the fix here is to add &puzzle_q_cool and &puzzle_q_scales to the vector.

I put them after adoor and before sound, matching the order of the extern declarations. If anything indexes this vector by position and not by name, moving sound and the later entries would break it, so that lookup still needs a look. The two new .cpp files also have to be in the build, or the link fails. A test should check that both scripts resolve through the table. It should also check that scales_level accepts beam angles inside its tolerances, 0.005 for the main beam and 0.01 for the other two, and rejects angles just outside them.